Russian-to-German output puts an article before a predicate noun naming a profession or role, so Он врач comes out as Er ist ein Arzt. German normally omits the article there (Er ist Arzt). The translation should drop it so such sentences read naturally.

BuildGermanSentence runs a sequence of passes. FirstMentionOfPredicate gives a predicate noun after the copula its first-mention article, which is right for Das ist ein Haus but wrong for professions and roles. I want a new pass, ProfessionWithoutArticle, placed directly after FirstMentionOfPredicate so it sees the article that pass chose. It belongs in a new header, german_predicate_nouns.h, alongside the other rules_ru_de headers. The pass needs to find the copula and the predicate group the same way the article pass does. So rather than copying that logic, I move IsCopulaForm and PredicateGroupAfter out of the anonymous namespace in their file and declare them in its header.

Edge cases: only nominative predicates after sein/werden, including wird and ist geworden. A profession with an adjective (ein guter Arzt) probably keeps its article. Negation should become kein Arzt, or nicht Arzt, which still needs a look. Questions like Wo ist der Arzt? must not lose their article. Tests should pin down Er ist Arzt, Sie wurde Lehrerin, the adjective case, and a non-profession noun keeping ein.